Converting a video clip makes one frame step per frame in every output format, but the steps ignore the clip's timing. They come out evenly at the tick spacing, so playback runs at the wrong speed. In the formats that can hold time (.mid and .prt), each frame step should start at its own time in the clip at the chosen tempo (`--tempo`), and the last should last to the clip's end. The formats that cannot hold time (.syx and .exc) should still convert, but say that the timing was dropped.

Today the clip conversion turns each decoded frame into a frame step and appends it as a plain step. The test I am replacing only checks that the command succeeds, that the frame numbers 0 to 11 come out in order and that the command prints nothing. A clip at 10 frames per second therefore plays at whatever the tick spacing gives. The frame times are known when the clip is read, but they never reach the recording.

I want the clip path to place frames the way timed frames already can be placed. Each step gets a wait so that it starts at its time counted from the first frame step. The recording's end wait carries the last frame's duration. I prefer this to picking a spacing that happens to match the frame rate. That trick breaks for uneven frame times, for tempos that do not divide evenly, and for whatever steps came before the clip. When a gap is shorter than the spacing, the step comes as soon as it can and the next one catches up to its own time.

Tempo matters because time becomes ticks through it. A tenth of a second is 96 ticks at 120 BPM and 72 at 90, so both tempos belong in the test. The .syx and .exc writers drop the waits, so the converter should print "the format holds no time" for them and stay silent for .mid and .prt. The test should convert with `--tick 12` and each tempo, load the .mid back, and lay out the steps. It falls back to 12 if no step tick is stored. It then pins each start at k tenths and the end at 12 tenths.